The internal effect type numbers (denoiser, beauty, colour enhance, low-light enhance, the YUV input and output convertors, the OES convertor) are written out separately in several places: the CPU engine keeps its own private copies, the native engine and the public/internal ID mapping use bare numbers, and some values live in individual effect headers. These can drift apart silently, so a setter or factory on one engine may stop finding its effect. Every place should name each type from one shared definition, while keeping the numeric values and all behaviour exactly as they are today.

Right now the CPU render engine declares its own anonymous-namespace constants: kTypeDenoiser as 10, kTypeBeauty as 201, kTypeColorEnhance as 202 and kTypeLowlight as 203. It uses them in three places: the constructors of CpuLowlightEnhance, CpuColorEnhance and CpuBeautyEffect, the createEffect switch, and every CpuRenderEngine setter that looks up an effect through effect() or find<>(). The same switch already uses kEffectTypeYUVInputConvertor and kEffectTypeYUVOutputConvertor, which come from the effect contract header. The native engine's createEffect and setters use the literals directly. The ID mapping functions internalEffectType and publicEffectId do too. EffectVideoDenoiser has its own static kEffectType of 10. The colour and low-light effect headers each declare a one-entry enum.

None of this is wrong today, because the numbers happen to agree. But nothing forces them to agree. Someone who renumbers beauty in one spot would get a CPU engine whose setBeautySmoothness quietly finds nothing. The CPU effects are meant to mirror the GL effects decision for decision, so their type identities must match too.

My plan is to move every internal type into one small shared header, render/effect_types.h. The effect contract header will include it, so anything that already sees kEffectTypeYUVInputConvertor will see the whole set. I will delete the scattered enums from the colour and low-light headers and from the contract header, and drop the private kType constants here. Every use in this file then switches to kEffectTypeVideoDenoiser, kEffectTypeBeauty, kEffectTypeColorEnhance and kEffectTypeLowlightEnhance. I considered the lighter option of having the CPU file include the colour and low-light effect headers for their enums. That would still leave the denoiser and beauty values without a single home, and it would pull GL-side headers into the CPU engine for two integers. A neutral types header avoids both problems.

The main thing to get right is that the values do not move: 10, 201, 202, 203, 103 and 901 must stay exactly as they are. The public mapping translates to and from these numbers, and callers may pass them through. I also need to avoid duplicate definitions. If any translation unit still sees an old per-header enum next to the new one, the compiler will reject the redefinition, so all the old declarations go in the same step. The native engine's case 900 for the texture output has no named constant here, and I will leave it as it is. The same goes for the cases in internalEffectType that map 201, 202 and 203 onto 301 to 303. I don't fully understand that mapping, and it is outside this cleanup. The header comments that say "Type 202" and "Type 203" stay numerically true.

The other pieces also have to change. The native engine's factory and setters, including the OES convertor case, which needs a kEffectTypeOESConvertor. The two ID mapping functions. And EffectVideoDenoiser::kEffectType, which should be defined from the shared name so the class and the factories cannot disagree. Anything else that still spells these numbers out probably deserves a look as well.

A test should pin down that createEffect on both engines returns the expected concrete effect for each named type and nullptr for an unknown one. It should check that publicEffectId(internalEffectType(id)) round-trips for the four public effects. It should confirm that the constants still equal their old values. Finally, it should show that a CPU engine setter such as setLowlightEnhanceLevel or setVideoDenoiserEnable still reaches its effect after setup.